The main window has no way to look back at stored measurement records. A user who wants to browse past records by machine, search them, see a chart, open a protocol, export, or add a note has nowhere to do that today. We want a history tab in the main window that shows the records kept in the working folder, follows the program's language like the other views, and still opens when the record file is missing or cannot be used, showing an empty history rather than failing.

Right now TfrmMain::buildViews collects the widget groups for the system, main, big, graph and settings tabs into views_, and setUpSubsystems builds the subsystems from those groups and registers them with languageApplier_. There is no record store and no history page, so the form has nothing that owns the records, even though the .ui probably already has or will get the tabHistory widgets. The need is to wire a history page into this same structure: a new group in views_, an owned store, an owned page, and a language participant.

For the store I open records::SqliteStore with its DefaultFileName in the working folder. If that returns nothing, I fall back to an in-memory ":memory:" database, so the page always has a valid store and shows an empty history. I could instead make history_ optional and skip building it when the file fails, but every caller of history() would then have to check for null, and the header's accessors return references. The fallback keeps the page alive and that contract simple. The record buttons elsewhere probably open the same store, so I leave a comment that one of the two openings goes once both pieces are in. Whether the in-memory open can itself fail still needs a look, because I dereference recordStore_ without a check.

The page gets v.history, which holds the system and history tabs, the machine combo, the search edit, the records table, the chart, the protocol, export and note buttons, and the delimiter edit. It also gets the store, dialogs and *language_. tabHistory also goes into views_.pages so page switching knows about it. The header forward-declares records::HistoryPage and records::RecordStore and adds the two unique_ptr members after about_. recordStore_ is declared before history_, so the page is destroyed before the store it refers to. history_ is built after language_ and registered with addParticipant outside the existing loop, so it is translated with everything else.

A test should pin down that the form comes up with an unreadable or missing record file and shows an empty history, that a language change reaches the history page, and that shutdown does not touch the store after it has been destroyed.